Each cached companion list keeps a `searches` count that the cache bumps on every new search. The count is probably never used for any decision. Its comment also makes `recent` read as a subset of it, which hides what `recent` really means. The cache bookkeeping should track only what it uses, and `recent` should be documented on its own terms.

Today `CompanionListCache::Get`, on a hit whose `lastUse` differs from `m_search`, does three things. It pushes the list onto `m_used`, increments `searches`, and sets `recent` to `recent + 1` when `m_search - lastUse <= kRecentSearches`, else to 1. On a fresh load it sets `searches` to 1. The header describes `recent` as "of those" searches, so its meaning depends on a field that probably nothing reads. Before dropping `searches` from the class and both assignments in `Get`, I need to search the project for any other reader. I'd rather drop it than rename or repurpose it, because carrying an unused counter only invites stale assumptions.

While there, I'll bind `*found->second` to a local reference so the hit path reads plainly. The `recent` rule, the `m_used` push and `lastUse` stay exactly as they are. The comment on `recent` will say it counts searches in a row, and that the count restarts at 1 after more than `kRecentSearches` searches pass. A test should pin down three things. `recent` grows across searches within the window. It resets to 1 after a larger gap. Repeated `Get` calls in one search neither bump it nor push the list twice.